The synthetic test profile always builds the same earth: a dipping interface, a stepped one, then the half-space. Joint profile fits with more layers, for example with the data error left at 0 to be estimated, cannot be tested against it. Scenarios need optional extra level interfaces below those two.

Right now `scenarioEarth` fills `depth[0]` with the cosine-shaped dip between `dipTop` and `dipBottom`. It fills `depth[1]` with `stepTop` or `stepBottom`, depending on which half of the profile point `i` lies in. It then hard-codes `depth[2] = kHalfSpaceDepth`. So every scenario earth has exactly two interfaces. I'll give `ProfileScenario` a `deeperInterfaces` vector, empty by default. Each entry goes into `depth[k + 2]`, at the same depth for every point. The half-space marker then moves to `depth[earth.interfaceCount]` instead of a fixed slot.

That only holds if the earlier part of the function sets `interfaceCount` to 2 plus the number of deeper interfaces. It must also give the extra layers resistivities and fit within the `depth` storage. I still need to check all of that. With an empty vector, the earth should stay exactly as it is today. The helper won't enforce ordering, so callers must keep the depths below `stepBottom`. Tests should pin down two things. The default scenario stays unchanged. A scenario with one deeper interface gives one more layer at the stated depth, with the half-space marker last.